When the view's read for a page fails, or a save fails, the movie never hears anything more about that page. It stays stuck with the page marked open or the buttons faded, and the screen looks frozen. The movie should notice this and go back to its main state by itself. A page that is still opening, or a save still in progress, must not be cut short. Recovering this way must not ask for a full update the way a real page exit does.

Today only DoPageExit and ReturnToMainScreen call BackToMain. ClickPage, and the command that opens the "FA" page, set FPageOpen and clear FFaded. FadeButtons sets FFaded. ClockUpdate only passes the device time to the summary. If a read or a save fails, the view sends no exit, so nothing ever clears these flags.

As I understand the view, it sends the clock only while its panel is closed and no page is being opened. So a clock update is evidence that the page is not really showing. A plain timeout timer would be wrong, because it would also reset a page the user is legitimately looking at. I will check the state on each ClockUpdate instead, with two grace periods kept in MovieTiming. The short one covers the gap between a click and the page's read. The much longer one covers a save that runs with the panel closed. I will record when the page was marked open, in both places that mark it. I will record the fade time only when the bar first fades, so that a repeated FadeButtons does not push the deadline back. A page counts as lost only when it is not faded; otherwise the fade rule governs. Recovery goes through BackToMain and traces which case happened.

The test should use small settle values. It should pin down that a clock arriving right after the click leaves the page open, and that a later clock clears the page, the bar page and the wait bits. It should show that a faded save survives a clock inside its window with WaitBits still Save, then clears afterwards with the WI button active. No FULLUPDATE should be raised.